When the broker is down, the monitor cannot say how far behind its queue is. It only reports how many readings wait for a probe. It should also report when the oldest of them was taken, in local time with the PC's UTC offset, so status output can show how stale the backlog is.

Today ReadingQueue offers Count(serial) over mqtt_queue, and the publisher exposes that count as Pending(). A count alone does not say how old the backlog is. The status and log work in the publisher wants that age next to the count. The rows already store taken_ms, so MIN(taken_ms) for the serial gives the answer without new bookkeeping. I will add a query method, Oldest(serial), beside Count.

If nothing is queued, MIN returns NULL. That case, and a failed exec or next, must return an invalid QDateTime, not epoch zero. That is why I check isNull before converting. fromMSecsSinceEpoch gives local time, and I want it carried as a fixed offset, because an offset serialises clearly for a JSON or status file. So I convert it with toOffsetFromUtc using its own offsetFromUtc. The header comment has to state both the offset and the invalid case, and the publisher needs an OldestPending wrapper. A test should pin down three things: an empty queue gives an invalid result, the minimum is taken per serial, and the offset matches local time.